The matrix class announces a section for value and patch operations and another for area filling, but declares almost nothing under either. Code that needs point and patch setters, thresholds, scalar and matrix arithmetic, masks and stencils, statistics, area fill and area copy cannot call them through the class. Existing callers expect these operations under their familiar names, such as SetCross, TresholdAbove, MaskMatrix and IntegrateMatrix. Their exact behaviour at borders, on NaN, on spare lanes and on size mismatch is also written down nowhere. That behaviour needs to be declared and stated precisely so results stay reproducible.

Right now the class body has two section comments, one for the value and patch operations and one for area filling. Apart from that, the only accessor nearby is GetMaxAbsCompressionError. So the whole family of element-wise and patch operations is missing from the interface, even though the section comments already name the source files meant to hold them. The filter section after them is likewise empty, but I leave it for later. This change covers values and fill.

The risk is less in the arithmetic than in the edges. These operations walk SSE lines of four rows, so every one has to settle a few things. Does it touch spare lanes below the last logical row? What does it do with NaN and with equality? What happens when a patch or a second matrix does not fit? I want each declaration to carry that contract in a short comment, because callers depend on the exact numbers. The patch setters clamp the centre so the whole patch fits: 1 .. size-2 for a cross or 3x3 box, 2 .. size-3 for 5x5, 5 .. size-6 for 11x11. A matrix too small for the patch is left unchanged. Max and Min let v win on equality or NaN, whereas MaximumOf and MinimumOf let this matrix's value win.

I could split this into several small headers or an operations namespace. But the section comments already place these operations as members of CSSEMatrix, and callers use them as members. So I keep them there. For the overload that stencils with a signed-byte matrix, I forward-declare CSSEcharMatrix rather than include its header, since only a reference is needed. The names spelled "Treshold" stay as they are because callers call them by those names. ResetPixelsGreaterWithValue is documented as identical to TresholdAboveKeep. StencilThreshBelow performs the same operation as StencilThreshAbove, zeroing where the stencil is below t, because callers rely on that. I record both facts explicitly so no one "fixes" one of them silently.

Several edge cases need precise wording. For the matrix-with-matrix arithmetic, a smaller other leaves the lanes it lacks unchanged. CombineAbsolute must avoid overflow and underflow in the squares. MaskMatrix returns false and changes nothing for offsets past the size, an empty matrix or a mask without memory. The statistics start at ±1,000,000 and skip NaN. CalcMaxValueOfPatch and its siblings work over an oddly inset range: lines (yFrom >> 2) + 1 up to but not including (yTo >> 2) - 1, and vectors xFrom + 3 up to but not including xTo - 3. CalcBoundingBox returns an inverted box when nothing qualifies. FillArea clamps x0 and x1 to 0 .. sizeX-1, so the last column is never filled. Its rows are clamped to SSE lines, so spare rows of the last line can be written. CopyAreaOfMatrix leaves its spare lanes at 0. All of this is stated as current behaviour, not something I am redesigning here.

Beyond the header, the two source files need the definitions. Probably they should use the shared lane helpers: alignLanes for windows whose top row is not a multiple of four, rowRangeMask for limiting to logical rows, and foldLanes. The IntegrateMatrix family documents the (s0 + s3) + (s2 + s1) fold that foldLanes implements, and the sums should use that same order so they match bit for bit.

Tests should pin down the documented edges rather than the easy middle. Patches at every border, and a matrix smaller than the patch, must leave outside elements untouched. NaN and equality must resolve in favour of v for Max/Min and in favour of this matrix's value for MaximumOf/MinimumOf. Spare lanes must be included where stated (Treshold*, NumValuesAbove/Below, IntegrateMatrix) and excluded by IntegrateMatrixValid. The tests also need MaskMatrix's false returns, FillArea's unfilled last column, the inverted empty bounding box, CombineAbsolute at the extremes of float range, and the exact lane fold of the integrals.